The monitor list in the monitor window works out every cell from the live card objects each time a row is painted. That includes the slot caption, the card name and version, and the monitor values of the value columns. Scrolling the list or uncovering the window repeats all of this lookup for rows whose contents have not changed. The list should only redo that work for a row after the card data behind it changes. What it shows must stay exactly the same.

Right now the item delegate's paint goes to m_list->Slots() for every cell. It takes the caption from GetSlotCaption. For the type column it calls GetCardAt and checks IsStatusValid before reading the short name and version. For a value column it resolves MonitorRowOfCell and OwningRow and then calls GetMonitorRow into a fresh CMonitorUnit. None of this changes between refreshes, yet it runs on every repaint. I want to keep one cached picture per row, built lazily the first time the row is drawn after a change. I'll hold it in a mutable array of optionals sized SlotOrder::Count and expose it through a const View(row).

The hard part is invalidation, and I'd rather do it per row than clear the whole array on every refresh. In Refresh, when a different card lands at an index, the rows covered by the old card's span and by the new card's span both need resetting. A wide card that leaves or arrives changes what its neighbours show. Positions whose card only changed contents get reset over their own span. Prepare clears the whole array. The reset helper has to clamp to the array bounds and treat a span below 1 as 1. View also clamps the row it is given.

The cached row keeps name and version empty while the status is invalid. The type column then draws nothing when both are empty, which matches the current IsStatusValid check. A value cell is stored only where MonitorRowOfCell is at least 0 and an owner exists. The test helper ValueText should read through View, so the tests check what the list actually draws. A test should cover the case where a card is swapped for one with a different span and confirm the neighbouring rows' cells are rebuilt instead of going stale.